The employee list for an establishment finds nothing when a key value arrives with surrounding blanks or with more characters than the stored field holds. It should match rows the way they are stored, trimmed and cut to the field's width, and return the same rows as a clean key would. Each test of the list and data code also builds its own program folder and data modules by hand. That setup should be shared, with one owner freeing the modules once.

Right now this test's init creates a QTemporaryDir and a dados folder inside it. It copies every *.db from test::builtDataFolder into that folder, then news dmGDVorn and dmEntradaDados. Its cleanup deletes both modules, nulls the globals and resets the folder. Other suites repeat this with small differences: one copies all files rather than only *.db, one creates empty tables, one needs a path with blanks and accents. Since closing the main window will no longer free the modules, something has to own them and free them exactly once. I'm moving all of this into a test::ProgramFixture. Here it only needs the folder plus createDataModules. Resetting the unique_ptr has to free the modules before the folder goes away, so cleanup shrinks to m_pasta.reset().

For the lookup, LinhasEmpregados builds its search from the raw arguments. A padded value such as " 01 ", or kCnpj with an extra "9", does not equal what the table stores. The fix is to normalise each key the way it is saved: trimmed, then cut to the column's width. I'd rather do that inside the lookup than make every caller clean its input. Whether the lookup already knows the field widths still needs a look.

The test should pin down that a call with a padded value and an over-long CNPJ returns exactly the porPis rows. That shows both trimming and truncation, and keeps the existing by-name ordering checks in empregadosDoEstabelecimento unchanged.